The training menu and the statistics view read the whole history file again each time they need it. As the history grows over months of practice, every reload costs more, even when only a record or two has been appended since the last one. Readings should only cost as much as what is new. They must still give exactly what a full reading gives, damaged-line numbers included. They must also stay correct when the file is replaced, for example by a restored backup, or cut shorter, and when a record is only half written.

Today, History::load() parses the entire file on every call. Callers like readableHistory and TrainingMenu::reloadHistory call it every time they need the records. The history is append-only, so nearly all of that work repeats what the previous reading did. I want the History object itself to remember what it has read: which file (device and inode), how far (a byte offset), and how many lines, so damaged-line numbers keep counting from the right place. It will also keep the accumulated contents. The new refresh() returns a reference to those contents, and the two callers switch from load() to refresh(). A cache in the callers would need the same bookkeeping twice, so it belongs in History, kept mutable so that const History still works.

Several edge cases decide correctness. A missing file yields empty contents. If the device or inode changes, as with a rename over the file, or if the size drops below the stored offset, the file is no longer the one I read, and I read it whole again. A last line without its newline is probably a writer mid-append. It must not count as damaged, and the offset must not pass it. It gets re-read once its end arrives. Errors should throw as load() does.

The test should pin these down on one History. It starts with no file, then one appended record. Then comes half a line, which must give no new record and no damaged line. Completing that line and adding a broken "{" line must give two records and damaged line 3. It also checks that load() agrees with the refreshed result. Then it covers a renamed-over replacement and resize_file to zero.